The puzzle board shows dialogs itself. When it looks for a saved puzzle at start-up, it asks the player whether to resume, and it reports a missing picture through the OS message box. A new game's unreadable picture is reported the same way. This ties game logic to the platform layer and makes the resume flow hard to test or to drive from the app. I want the board to only read, keep and rebuild the saved puzzle and say how that went, while the app does the asking and the telling. What the player sees and the untouched save file should stay exactly as they are now.

Today `PuzzleBoard::loadSaved` does everything in one call. It reads the whole file and checks it with `readSavedPuzzle`, then calls `os::showMessageBox` with the Yes/No question. A missing picture gets an Ok box, and the call returns false. The rule that an answer of NotShown counts as Yes lives in the board as well. The file also includes `platform/os.h` only for these dialogs. `reportUnreadablePicture` in the other board source is a second place where the board speaks to the OS. So the board cannot be exercised without a scripted message box, and the game menu's offer goes through board code that owns UI.

I split the flow into three steps. `findSaved` reads and checks the file and keeps the parsed puzzle without touching the board. `resumeSaved` rebuilds from what was kept. `forgetSaved` drops it when the player declines. The app sits between the first two and owns the question, the NotShown rule and its comment, and the missing-picture message. `resumeSaved` returns a small enum instead of a bool because the caller must tell a missing picture apart from a plain failure: only the first needs telling the player. Failed covers both "nothing kept" and the case where `drawOrder` cannot be allocated or the cut cannot be adopted. I also drop the os include here and remove `reportUnreadablePicture`, so its callers must now report the message themselves. Those callers still need a look.

Another option would be to have `findSaved` hand the parsed puzzle back to the caller. But then the app would have to know `SavedPuzzle`, and I would rather keep it private to the board. Instead the board holds it in a `std::unique_ptr<SavedPuzzle>` member, and the header only forward-declares the type. That means `SavedPuzzle` has to leave the anonymous namespace, because a global forward declaration cannot name a type inside it. It also means the constructor and destructor must be defined out of line in this file, where the type is complete. Holding the puzzle by pointer also keeps a possibly large parse off the board's inline layout.

For the edge cases, `resumeSaved` moves `found` into a local first, so the kept puzzle is given up whatever the outcome and cannot be resumed twice. Calling it with nothing kept returns Failed before the board is touched. A missing picture happens after `active = false` and `release()`, which matches the old behaviour of the board being cleared when the picture fails. Nothing in any path writes the save file, so it stays as it was.

Elsewhere, the app gets a routine that calls `findSaved`, asks the question, and then resumes or forgets, reporting PictureMissing to the player. The game menu's setting of `rotationEnabled` from the saved puzzle moves into start-up, taken from `board.flags` and `kRotationOn` after the offer, so it follows the board whatever the answer. The header comments need rewriting for the three calls.

Tests should check several things. `findSaved` on a consistent file returns true and leaves the board inactive. `resumeSaved` after it rebuilds the puzzle and reports Resumed. Removing the picture yields PictureMissing with the board inactive. `resumeSaved` after `forgetSaved`, or with no find, yields Failed. The file bytes stay unchanged in every case. The existing scripted-answer tests, including the NotShown-resumes case, move to the app-level routine, and the game-menu rotation tests there are dropped or moved.